Under qemu-user, the test helper that probes a pseudo-terminal's line reports the port as held for exclusive use even when it is not. The emulator does not implement the exclusive-use query, so the line probe misreads its failure. The probe should stop reporting exclusive use it cannot actually check, and it should say on stderr that the check was skipped.

Right now `pty_port::probe_line` sets `probe.exclusive` when the `TIOCGEXCL` ioctl fails, or when it succeeds with a nonzero answer. Counting a failure as "exclusive" is a cautious choice on a real kernel. Under qemu-user, though, the ioctl fails with `ENOSYS` every time, so every probe claims the port is exclusive. Any expectation in the tests that depends on the probe then turns into noise. This matches the other work to run the suite under qemu-user, where termios2 rates are skipped for a similar reason.

I will keep the ioctl's return value and check `errno` right after the call, before `close` can overwrite it. Only `ENOSYS` counts as "cannot tell": in that case I print a note to stderr and leave `probe.exclusive` as it is. I'm not treating every failure as unknown, because a real error from a working kernel should still read as exclusive and not be hidden. This needs `<cerrno>` and `<cstdio>`. A check run under qemu-user should show the note on stderr and the probe no longer claiming exclusive use. On native Linux the result should be the same as before.